Each job window's launch code (the CD ripper, the data CD maker and others) repeats the same header work: the item count, the total-time and total-size status panels, and choosing a combo entry as if the user had clicked it. Each also carries its own small routine that opens the window. The copies drift. Separately, the FreeDB launch only answers yes or no, so a caller cannot tell "nothing to look up / wrong node" apart from "the lookup ran but no window was shown." I want the shared steps written once, and the FreeDB launch to report which of the three outcomes happened.

Today WriteCDRipperLaunch fills the header by hand. It sets lblFilesToConvert to the marked-row count and stores LaunchSeconds of the total time in g_ltmrItemSecsTotal. It then writes the two status panels with their keys deliberately crossed, so the "Total Size" key carries the time text and "Total Time" carries the size. It also sets txtUndeForlder from the node name and copies the rows with CopyJobRows. The data CD maker does the same panel dance word for word, differing only in the count suffix ("items to burn." against "items to convert."). Both pick a combo entry the same way: block signals, set the index, then call the click handler directly.

I'll pull the header into one writer that takes the window, the source and the count text, so the crossed-panel quirk lives in one place. The combo selection becomes a small helper taking the combo, the index and the handler to run. The row copy moves to a general grid copy with the same flags. I'd rather extract these than give every window a virtual "fill header" hook. The windows share fields but not a launch base, and a free function over the common members keeps each Write*Launch readable. One thing I must check is txtUndeForlder. The data CD writer still sets txtCDName itself, so the shared header probably does not write destination fields. I have to confirm that the ripper's folder name is still filled somewhere and not silently dropped.

The per-window LaunchCDRipper, like the MP3/WMA launchers elsewhere, only wraps RunJobLaunch around NewJobWindow and the writer. That wrapping belongs with the code that dispatches launches, so I remove it here. Every caller of LaunchCDRipper then needs to be moved to the common path, and the header declaration updated.

For LaunchFreeDB, the bool merges two different falses. An empty grid or a non-CD node is a refusal before anything starts, and the latter already shows a message. GetFreeDB returning false means the form loaded but no result window came up. I'll return an enum with Refused, NotStarted and Shown, and keep the busy-state handling exactly as it is: setBusy(false) before ShowModal and again afterwards. Callers that tested the bool must be changed to compare against Shown. I also need to check whether any caller should treat Refused and NotStarted differently, for example in the auto lookup after listing.

Tests should pin down the crossed panel texts and g_ltmrItemSecsTotal through the shared writer for both windows, with their distinct count suffixes. The drive combo should end on the node's drive with cboDevices_Click run once and both cboDevices and cmdOpenCD disabled, and nothing should change when the drive is empty. LaunchFreeDB should return Refused for zero rows and for a non-CD node, NotStarted when GetFreeDB fails, and Shown otherwise.